The live GFS code parses plain decimal numbers in three places: the inventory parser, the fetcher's Content-Range handling and the test HTTP server's Range handling. Each has its own copy of the parser, and the inventory's copy caps length while the other two do not. I want one parser with one rule for what counts as a whole number, used everywhere, so the copies cannot drift apart again.

Right now `contentRange` in the fetcher and `readRange` in the test server each call a local `number` helper built on `std::from_chars`. It accepts any non-empty run of digits that fits in a `uint64_t` and nothing more. The inventory parser has its own `wholeNumber` in an anonymous namespace. It does the same job but also rejects input longer than 15 characters. The two `number` copies are identical to each other. I want to keep the stricter inventory version and make it the only one, because 15 digits is far beyond any real byte offset or count.

I'll move `wholeNumber` out of the anonymous namespace and declare it in the inventory header with a comment on what it accepts. Both `number` copies go, along with their `<charconv>` includes. The test server includes the inventory header and calls `live::wholeNumber`. The fetcher is already in `nubivo::live` and calls it unqualified. I still need to check that the fetcher's header pulls in the inventory header. The one behaviour change is that range numbers of 16 or more digits are now rejected instead of parsed. Tests should check that normal `bytes a-b/total` headers still parse, and that empty pieces, signs, spaces and 16-digit values give nullopt in both range parsers.